The report-lines command builds its own evaluation report straight from the document's exceedances, state and excluded ranges. It should print the same report that the document produces for evaluation printing and preview, so the command line and the application cannot drift apart.

Today RunReportLines creates a local CUeberschreitungsProtokoll, calls Build with doc->Exceedances(), doc->State() and doc->ExcludedRanges(), and then prints report.Lines(). Each line is converted to UTF-8 when the utf8 option is set and ends with a newline. The document now keeps its own report lines, exposed through ReportLines() and set through SetReportLines(). Its comment says they are rebuilt for every evaluation print or preview. Building the report a second way in the CLI is the duplication I want to remove. I could keep the local protocol and copy its lines into the document, but that still leaves the building logic in two places. Instead I call the shared RebuildDocumentReport(*doc) and read doc->ReportLines().

The output loop itself, with its Cp1252ToUtf8 conversion and newlines, stays unchanged. I still need to check that RebuildDocumentReport uses the same inputs as the old Build call and handles excluded ranges the same way. A test should show that the command's output equals the document's ReportLines() after a rebuild, in both the CP1252 and the UTF-8 modes.